On systems whose default font is wider than the one the "Willkommen" dialog was laid out for (for example under Wine, which uses Tahoma), the welcome text wraps into more lines and the body grows downward. The "Diese Meldung nicht mehr anzeigen." check box and the OK button stay where they are, so the text can collide with them, or the OK button can end up outside the window. The welcome dialog should keep all its text readable and its controls inside the window and clear of the text, whatever the system font. The Arial heading should also pick up the project's common Arial handling.

TfrmAdvert builds a fixed 472×346 dialog. The check box sits at y 280 and the OK button at y 308, both written as literals in the constructor. PrepareWelcome hands the welcome text to SetBody. According to its comment, SetBody lets lblInformation grow down past kBodyHeight (209) when a wider font wraps the text into more lines. That growth was meant to go into the free space below the label. With a wide enough font, though, it runs past that space. The controls underneath never move and the window never gets taller, so the text runs into the check box, and anything pushed further down would be clipped by the fixed window size.

I will name the width, height, check-box top and OK top as constants next to kBodyHeight, so that the constructor and PrepareWelcome share one set of numbers. After SetBody, PrepareWelcome takes the growth as lblInformation's height minus kBodyHeight. It shifts chbDisable and btnOK down from their base tops by that amount, keeping their x, and resets the fixed size to the base height plus the growth. When the text fits, the growth is zero, and the layout and size stay exactly as before. The existing test already expects the body to be at least 209 high, so a negative shift should not arise. I will not scale the whole dialog or swap in a layout manager: the rest of the form is positioned absolutely to match the old design, and only this one path can grow.

I leave the thank-you variant alone. Its text ends above the address block, which stays hidden only for the welcome case. The heading font now comes from ArialFont() in base/fonts.h instead of a hand-built QFont("Arial") with a SansSerif hint. The about box's edition label and the print FontOf get the same treatment, so the choice of Arial and its fallback probably lives in one place. I should still check what that helper sets, so that the heading keeps its pixel size and boldness.

The layout test already checks that the welcome body is uncut and ends above the check box. It should also check that the OK button's bottom edge lies within the dialog's height, so a grown body can no longer push OK out of the window.